The desktop clipboard round-trip test for Kestrovane only checks that a copied tree can be pasted back. It never checks that reading and writing text fail while the clipboard is closed. It never checks that the copied text really is the clipboard payload. It never checks that text with non-ASCII characters comes back byte for byte. A failure in the system clipboard wrapper could therefore pass unnoticed. The test should pin these behaviours down, and it should remain the only test that uses the shared desktop clipboard.

Right now the test opens `TSystemClipboard::Get()` only to decide whether to skip, then closes it again. Later it opens the clipboard again just to write "not a project" and closes it. It never reads anything back through `GetText`. So the wrapper's two main promises go unchecked: that it refuses text access when not open, and that what `SetText` writes is exactly what `GetText` returns. The paste paths only show that the game's own copy and paste agree with each other, which could hide a wrapper that mangles data in the same way in both directions.

I'm keeping this inside the existing test rather than adding a separate clipboard test. Tests run side by side under one display, and a second test touching the desktop clipboard would race this one for its content. A comment should say this so nobody splits the test later. I'll also hold the singleton in a local `desktop` reference to cut down the repeated `Get()` calls.

Right after the skip check closes the clipboard, both `SetText` and `GetText` on it should return false. After the tree copy, reopening and reading should find the "<Clipboard " marker, which probably opens the payload `CopyObjectsToClipboard` writes. That is worth confirming against the serializer. The foreign text then gains a UTF-8 "ä" and must read back equal, which checks that encoding conversion on the desktop side is lossless. The existing expectation that pasting foreign text changes nothing still applies afterwards.